The relay benchmark sends every simulated match's packet in one burst at each interval tick. The server therefore sees synchronized spikes that real games never produce, and the measured load and latency are distorted. The load should instead arrive as an even stream across the interval, the way independent games would send.

Inside relayBench's loop, whenever nowUs() reaches next, the code stamps the packet with the current time. It then loops over every fd in fds, calling sendTo and counting sent. After that it sends the direct A/B comparison packets. Every match therefore fires at the same instant once per interval, and the server gets a burst of fds.size() packets followed by silence. That is not representative, and it probably inflates queueing latency.

My plan is to take the per-match send out of the tick and pace it against elapsed time. The target count is due = (now - start) * fds.size() / SendEveryUs. I send until sent catches up, rotating through fds with sent % fds.size() and stamping each packet with its own timestamp so latency stays per-packet. This keeps the overall rate the same, one packet per match per SendEveryUs, and sent stays an accurate total. The direct A/B probe keeps its existing tick on next.

One edge case is that a slow loop iteration just catches up in a short burst. Another is the multiplication before the division: it needs care, so I keep it in 64-bit. A test should check that total sent roughly equals seconds * fds.size() * 1e6 / SendEveryUs, and that sends are spread out rather than clustered.